Several sources, including the moving-crossover sound test, no longer match the project's formatter output. Some lines run past the column limit, while some short constructs are split when they would fit on one line. Running the formatter therefore rewrites these files, which clutters unrelated work with whitespace churn and could fail any format check. The files should be brought into line with the formatter's output, with no change at all to behaviour or to test names.

The moving-crossover test builds its parameter names with a small `Name` helper that spans three lines, although its body fits on one. The `Settings` initializer in the fixture, which sets "Enable MB", "MB linearphase mode" and "OS mode", sits on a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` values list wraps earlier than it needs to. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person who formats the file gets a diff they did not write. The other sources touched alongside it show the same drift: a long `static_cast<int32_t>(std::min(...))` call, the `replaced` condition in `ProductKernels`, and trailing comments aligned wider than the formatter now aligns them.

I will not hand-tune a layout of my own. I will take exactly what the formatter produces, so that formatting the file again is a no-op. The `Settings` braces go one entry per line, aligned under the first. The helper collapses to one line. The six `MovingCase` values fill the rows up to the limit.

The point to watch is that nothing semantic moves. `Name` must still produce strings like `os3_block64`, because gtest derives the test names from it and any filters depend on them. The settings values, the block sizes and the render lengths (1.5, 0.8, 0.5) must stay exactly as they are. The existing tests are the check: they should build and pass unchanged with the same names, and a formatter run afterwards should leave every file untouched.